The sale and gift dialogs built on SalesRowDialog take a bare QSqlDatabase handle and keep their own copy of it. Related dialogs, the treatment form TFrmSisul, the item picker TFrmItemPicker and the reservation input TFrmYeyakInput, are being moved to receive the application's shared data module, TDm, instead. SalesRowDialog should follow suit so that all counter dialogs get their data access from the same place. The customer lookup, store settings, visitor and designer lists, and sale recording should keep working exactly as they do now.

Today SalesRowDialog stores a QSqlDatabase in m_db. It uses that handle in the constructor to look up the customer through CustomerRecords and to read StoreSettings::current. It also uses it in buildHead for VisitorNames::of, in buildTail for Designers, and in btnOkClick to build a SaleRecording. The sibling dialogs TFrmSisul, TFrmItemPicker and TFrmYeyakInput are switching to a TDm reference, so passing a raw handle here is now the odd one out. Callers would otherwise have to dig the database out of the module just for this class.

I'll make the protected constructor take TDm& dm and hold it as a TDm& m_dm member. Every place that used m_db will call m_dm.database(). The lower-level helpers (CustomerRecords, StoreSettings, VisitorNames, Designers, SaleRecording) still take the database, and changing them is a separate step. Keeping a QSqlDatabase copy next to the reference would only duplicate state, so I'll drop it. In the header, the QSqlDatabase include goes and a forward declaration of TDm takes its place. The source file includes "data/TDm.h".

Holding a reference means the TDm must outlive the dialog. These are modal dialogs that the application's data module creates and outlives, so that probably holds, but I should check how the sale and gift subclasses are built. A reference member also makes the class non-assignable. QDialog is not copyable anyway, so nothing is lost. Each call to database() should return the same connection as before. I need to confirm it returns a handle that these helpers accept.

The derived sale and gift dialogs and the code that creates them must now pass a TDm& instead of a database. Those files need updating alongside this one. A test should build the dialog with a TDm backed by a test database. It should check that the customer's visitor names and the designer list fill the combos, that the row's Name and Damdang are selected, and that OK stores the sale through SaleRecording just as it did with the raw handle.